The scripted test device in the TCP connection tests is not sound under a thread sanitizer or a strict standard library. To confirm that the handler holds the device lock, it tries that same lock from the calling thread, and doing so on a std::mutex the thread already owns is undefined. The test thread also sets and reads the device's scripted answers and recorded arguments with no lock while server threads use them, which is a data race. The lock check should stay, and the test should be race-free, so that sanitizer runs and other platforms can trust it.

ScriptedDevice takes a reference to the handler's std::mutex and sets unlocked_call in its private call() whenever it finds that mutex free. It finds this out by calling try_lock on lock_ from the thread that is making the device call, which is the handler's thread. In the case the test cares about, that thread already holds lock_. For a std::mutex that is undefined: try_lock from the owning thread may deadlock, report success, or do anything else. So the check relies on undefined behaviour in exactly the situation it is meant to confirm.

The fix I want keeps the probe but moves it off the caller's thread. call() can start a std::async task with std::launch::async that tries lock_, unlocks it at once if it got it, and returns whether it did. The caller waits on get() and sets unlocked_call when the lock was free. If the handler holds the lock, the other thread simply fails to take it, and that is well defined. A recursive mutex would make a same-thread probe legal, but the lock type belongs to the handler and not to the test. Making the fields atomic would not cover the vectors and structs the device records. Starting a thread on every device call costs a little, but it is only a test double. One limit remains: try_lock may fail spuriously, and the test thread may hold the lock at that moment. Either case can hide an unlocked call, but neither can report a false one, so the assertion never fails wrongly.

The second problem is the scripted fields themselves. The tests write throw_next, set_calibration_result, upload_result, slots and calibration from the test thread, then read last_pulses, last_runs, last_final, last_flags and calibration afterwards. The device methods on the server side read and write these same fields while holding lock_. In practice the request and reply over the socket order these accesses, but a race detector probably does not see socket I/O as a happens-before edge. The fix is for the test to follow the same rule as the handler: touch those fields only under lock_. A small template member, under(f), takes a lock_guard on lock_ and runs f. Every scripted write and every check of recorded state then goes through it.

I need to check that nothing deadlocks. The lambdas passed to under() only assign fields or run EXPECT_* on them. They make no client calls and call no device methods, so no handler work waits inside them. calls() and clearCalls() use the separate calls_lock_, so they stay outside under(). The probe in call() only tries the lock and never blocks on it, so it cannot hang even while under() holds lock_.

The affected places are the failure-to-status test, the throttling loop that sets slots[0] and slots[1] and then compares last_pulses, the cut-off test that sets slots[0], and the accept-loop test that sets calibration before GET_CALIBRATION. The same applies wherever else the tests touch scripted fields. The class comment should also say that the test reaches these fields through under(), with the device lock, as the handler does.

As for verification, the existing expectations stay as they are: status codes, tags, payloads, the recorded pulses and flags, and the device call sequences. What must hold now is that these tests run clean under a thread sanitizer and that the unlocked-call check still catches a handler that calls the device without the lock. Going by the class comment, the tests already assert on that lock check somewhere, and that assertion is the one to keep working.